When a tabbed combo box opens near the bottom of the screen, there can be room under the cell for the list but not for its title header. The header then gets pushed off the visible desktop. In that case the drop-down should open above the cell, with the header right above the list, whenever there is room for both up there.

PlaceHeader takes the popup rectangle that was already chosen and the cell's screen rectangle, and works out the header height as m_nTitleHeight + 4. If the popup sits below the cell, it puts the header under the cell and the list under the header. The placement of the popup probably only checks whether the list fits, so a list that just fits under the cell ends up hanging past the desktop bottom by up to the header height once the header is put in. I check this case before building rectHeader: the popup is below the cell, popup bottom plus the header goes past the desktop client bottom, and cell top minus header minus list height is still at or below the desktop top. When all three hold, I move the popup so its bottom meets the cell top. The existing above-cell branch then puts the header over it. When there is no room above either, I leave the popup where it is rather than make things worse.

A test should open the combo once with plenty of room and record the list and header heights. It should then move the grid's window so that below the cell there is room for the list plus only half the header. Opening it again, the list keeps its height, its bottom meets the cell top, and the header's bottom meets the list top.